The memory editor's send buttons act even when no equipment port is open, so a send starts with nothing to talk to. Saving a memory file can also report success while the disk refused the data, leaving a truncated file in place. Both should fail cleanly instead.

SendBtnClick disables the controls and then, if the list is loaded and CheckNotLogging passes, calls SendAllMemories. SendOneBtnClick bails out only when nothing is loaded or listLines is empty. Neither checks whether equip has a port, so with no port open a send still starts and works on the memory list. Returning at the top on !equip.HasPort() is the simplest guard. For SendBtnClick it has to come before EnableControls(false), so the controls are never left disabled by an early return. Whether the buttons should also be greyed out when there is no port probably needs a look elsewhere.

In WriteMemoryFile, file.write on the save file goes through a buffer and reports every byte accepted even when the disk cannot hold them. commit() may still rename the cut file into place. Calling flush() before commit() surfaces the write error, so the cancelWriting path runs and CannotWrite gets logged. A test should confirm that a failed flush leaves the original file untouched and logs that message.